When the description cannot be written because a WAV recording's bext chunk is too short to hold one, the user should get a clear reason. A chunk exactly large enough for the description must still be written without complaint. This matters because the reason now reaches the window's list of failed write-backs.

The writer's failure reasons are becoming visible to the user. ClassAssignmentText::writeDescription now hands its words back, and the header worker passes them along in signalFileInfoHeaderFinished, so every refusal needs a sentence that explains it. The failureReasons table already covers five classes, RAW recordings and files that cannot be opened. It does not yet cover a bext chunk whose size leaves no room for the description field. I need to check how the writer treats such a chunk today. Probably it either writes past the chunk's end or fails without saying why.

The boundary is what has to be pinned. With the recording helper's bext(...) builder, a chunk of 256 bytes holds the description alone and must give no reason, meaning the write succeeds. A chunk of 255 bytes must be refused with "The recording's bext chunk is too short to hold a description." The two rows sit one byte apart, so a wrong comparison in either direction fails one of them. Both use an empty description so the chunk size is the only variable. Where the writer's check lives still needs a look. It should reject the chunk before touching the file and report through the same failure-text path the other reasons use.